The eight-pixel versus four-pixel comparison tests for the shading stages keep three copies of the same loop: the plain stages' check, the textured stages' check, and the 16- and 32-bit textured RGB tests, which differ only in stage and texel type. When a check fails, the message shows only part of the pixel's input: the plain check prints channel 0, and the textured check stops at the third channel even though the RGB stages use five. I want one comparison loop that reports every channel of the failing pixel, with the same seeds, round counts and coverage as today.

Today `expectOctsMatchQuads` runs 20000 rounds. Each round fills `q[K][8]` with whole words, edge values or 25-bit values, depending on `round % 3`. It then draws random old pixels, shades them through `shadeEight` and through two `shadeFour` calls, and compares the words and masks. `expectTexturedOctsMatchQuads` repeats that body almost line for line over 2000 rounds. The only differences are where the channels come from (u and v coordinates bounded by the texture shape, then a `light` callback) and a message that names the shape. The two textured RGB tests are also the same loop twice, apart from the stage type, the texel type and the starting seed (30 and 80).

The fault shows up in the failure messages. The generic one prints only `q[0][j]`, so for any stage with several channels you cannot see the input that broke it. The textured one prints u, v and `q2`, but the RGB stages run with K of 5, so two light channels are missing exactly where the lighting arithmetic is most likely to go wrong. The production side is also merging the 16- and 32-bit textured Gouraud lighting into one shared path, so clear messages from these tests matter now.

My plan is to make the generic loop take the round count and a channel filler, and call it as `channels(rng, round, q)`. I will make the filler a template parameter and not a `std::function`, because this loop runs tens of thousands of times and a plain function or a lambda inlines cleanly. The current random-channel mix moves into its own small template. The old two-argument `expectOctsMatchQuads` stays as a wrapper with 20000 rounds, so the plain-stage tests do not change. The textured helper becomes a lambda that fills the coordinates, calls `light`, and delegates with 2000 rounds. It passes the shape as a context string such as " 64x32", built with `std::to_string`. The two RGB tests share a template over stage and texel that takes the seed by value and increments it per shape, as now.

On reproducibility: the filler draws from the same `rng` before the old pixels are drawn, in the same order as both current loops. The seeds, round counts and random sequences should therefore stay the same, so any failure a test can produce now it still produces. For the message, I will build every lane's channel into a separate `ostringstream` in hex, then set `std::hex` again on the `FAIL()` stream for the word and mask, because the hex flag on the side stream does not carry over. `FAIL()` still returns only from the inner function. The textured wrapper then returns anyway, and the RGB loop moves on to the next shape, as it does today. That needs `<sstream>` and `<string>`.

Probably nothing else has to change in the tests themselves. I should still check that the textured Gouraud tests compile unchanged against the new textured helper, since they pass their own `light` callbacks with matching signatures.

The tests need to pin down that the shared lighting path gives the same words and masks in its eight-pixel and four-pixel forms, for both 565 and 888 packing, in range and saturating, across every texture shape. Keeping the seeds the same ensures the refactored tests are exactly as strict as before, and a failure now names all K channels, the round, the pixel and the shape.